The test file for the shutdown helper keeps its own recording fake of the shutdown system. It stores every privilege lookup, token close, exit request and program start instead of ending the logon. Other tests now need the same fake, for example tests of the builtins that issue log-off, shutdown and reboot requests, and copying it into each file would let the copies drift apart. The fake should live in one shared test-support place that every test can use.

Right now TRecordingShutdown is declared in the anonymous namespace of this test file. It implements TShutdownSystem with configurable error codes for lookup, open, enable, close, exit and start. It also has a held flag, counters for privilegeAsked and tokensClosed, vectors of the exit flags and started command lines, and a program directory of "C:\\VELK\\". SuspendState always returns 120, and the default version is XP (NT 5.1). Because it sits in an anonymous namespace, no other file can use it. The new services interface for the builtins, which mentions confirmed log-off, shutdown, reboot and power-off requests, probably needs tests that drive a fake like this one.

I'll move the class unchanged into a header, system/recordingshutdown.h, and include it here. The alternative of writing a second, smaller fake next to the other tests would duplicate the privilege and token bookkeeping. The two would then diverge on details such as which calls bump privilegeAsked. The same kind of extraction is happening with the SSTP host mark, which moves into its own header, so this fits a pattern.

The header has to pull in what the class uses, which is the shutdown interface, std::string and std::vector. The class must also leave the anonymous namespace. Then two translation units that both include it see a single definition, which is fine for a class defined inline in a header. The flag constants and the OS version constants stay in this file. The existing shutdown-helper tests should pass untouched, and that confirms the moved fake behaves the same.